When a transcript row is replaced by an item of a different kind, for example a streaming answer that turns into a "Cancelado." notice, the model only reports changed data for that row. The view reuses its row items by kind, so the new content ends up drawn in an item built for the old kind. A replacement of another kind should reach views as a removed row followed by a new row at the same position. A replacement of the same kind should still be reported as changed data. Row ids, positions and any changes already pending inside a batch must stay correct.

Today `TranscriptRows::replace` overwrites `m_items[index]`, fixes up the id map when the id differs, releases the live answer if its row is the one being replaced, and then calls `changed(index)`. Inside a batch that grows the pending dirty range, and outside one it emits `dataChanged`. For a view this means the row is still there with new data. The view picks its row item by the row's kind and keeps it when only the data changes, so a row that turns from a tool call or an answer into a notice keeps the old item. It either shows wrong content or reads roles that item does not expect.

The fix I want lives in `replace` itself. I compare `kindText` of the old and new item. If they match, the existing path stays as it is. If they differ, I remove the row and insert the new item at the same index. I considered adding a kind change to the roles in `dataChanged`, or emitting a layout change, but neither makes a view rebuild a single row item. A full reset is far too heavy for a streaming transcript. A removal followed by an insertion is the only signal that guarantees a fresh item, and it is already how new rows arrive through `insert`.

There is no row-removal helper yet, so I write a private `remove(index)`. It releases the live answer if that row is live, wraps the erase in `beginRemoveRows`/`endRemoveRows`, drops the id from `m_rowOfID`, and calls `reindexFrom(index)` so later rows get their new positions. The awkward part is a batch in progress. `m_dirty` may hold a range of rows still to be reported as changed, and the removal shifts everything after the index. If the pending range is exactly the removed row, nothing is left to report, so the range is cleared. Otherwise `last` drops by one, and `first` drops too if it lies after the removed row. A range that ends before the index is left alone. After that, the insertion at the same index has to shift the range back. I am assuming `insert` already moves a pending range when rows land before or inside it, and I still need to check that.

The live answer has a consequence of its own. Once the row carrying it is replaced through removal and insertion, the change is no longer reported as changed data. The live row's growth is also not reported as changed data, because views draw it from the live answer. Readers of whole rows, such as the row journal that listens to `dataChanged` and `rowsInserted`, would then miss text growth. So `refreshLive` should announce the grown row through a signal, and the journal should note it. I also need to update the existing streaming test. Replacing the live row with a notice no longer reports row 3 as changed. Turning it back into a streaming answer reports it changed only once, from the edit, since the replace itself becomes removal and insertion.

The new test should go through cases. A same-kind replace reports exactly one change and no removal or insertion. An other-kind replace reports one removal and one insertion at the index and no change. Within a batch, the pending changes must come out right: only the replaced row pending leaves nothing to report, rows pending on both sides are reported as rows 0 to 2, and a row pending after it is reported as row 2 alone. In every case the new id must map to the index, the following row's id must still map to 2, and there must still be three rows.